Today a whole evaluation run can only be driven from files on disk: the run takes a test-data file name and a submission file name, and the guarded read-and-score step is buried inside the command-line entry point. Fuzzers and tests that already hold their inputs as bytes in memory cannot drive a full run without first writing temporary files. I want that guarded step reachable on its own, accepting each input either as a file or as text in memory. It should keep the same reporting guarantees: exactly one report form is written, and success is signalled only if it was written completely.

Right now RunEval opens the report and then does everything inline. Inside one try block it reads the test data by name into a local vector of TestCase, opens a LineReader on the submission file, and scores it into results. An EAssertion leads to WriteFailureReport. Any other exception leads to WriteUnexpectedFailureReport, and results is swapped empty first. Only when the try block completes does it call WriteSuccessReport. The inputs live inside the try so that unwinding releases them before any failure is written, and the writers allocate nothing. The trouble is that this logic can only be reached through argv and real files.

I'll lift the whole block into its own function, WriteVerdict, which takes the open report and two input descriptions. A small Input value carries either a file name or an in-memory text with a flag between them. RunEval builds file-backed Inputs from testDataName and submissionName and calls the new function, so its return codes stay as they are. For in-memory test data I build a LineReader with the InMemory tag and pass it to ReadTestData. This probably needs a stream-taking overload of ReadTestData, which I still have to check or add. The submission reader is either in-memory or file-backed, so I hold it through a unique_ptr to choose at runtime. The readers and the test cases must still be scoped inside the try, or the memory-release reasoning stops holding. I could have passed raw strings plus a bool instead, but a named Input keeps call sites readable.

LineReader's in-memory constructor currently allocates a full-size buffer even for tiny texts. Under fuzzing that is wasteful, so I'll cap the capacity at the text size plus one, with a floor of 2. Tests should confirm that file and in-memory inputs produce identical reports, and that exactly one report form is written on success, on an assertion, and on an unexpected failure.